Picture and font-library downloads work out the printer-side file name by cutting the chosen path at the last '/'. Paths with other separators, such as Windows paths, keep their folders in the name and wrongly fail the name check. Both downloads should name and validate the chosen file the same, platform-correct way.

Today `fileNameOf` takes a `std::string` and returns everything after the last '/', or the whole path if there is none. With backslash paths the "name" includes the folders, so `checkStoredName` refuses it. `regularFileSize` also takes a string, and picture and font downloads each repeat their own name and existence checks in slightly different form. I am moving both helpers to `std::filesystem::path` and using `path.filename()`, so separators follow platform rules instead of a hand-written search. Strings still convert implicitly, so existing callers should keep compiling, though `convertPicture`'s signature changes too and the header needs `<filesystem>`. One edge case: a path ending in a separator gives an empty name, just as the old substring did.

With that in place, I am moving the shared checks into one detail helper used by both downloads. It reports `BadName` when the name fails and `Missing` otherwise. The font path keeps a read-failure fallback, because the file can still vanish after the check. Tests should cover name extraction for plain, nested and trailing-separator paths, and for backslash paths where the platform treats them as separators. They should also cover an empty path producing no notice, and a bad name versus a missing file giving the right outcome and exactly one notice.